Forwarding links with a second `orlim LINK...` to the already running Orlim should not need Qt or any GUI library. Today the link message format and the runtime directory lookup are built on Qt types, so a small forwarding client cannot use them without loading Qt. These parts should be plain C++. The bytes sent on the wire and the socket location must stay the same.

The message header currently exposes QByteArray, QStringList and qsizetype. The reader's parse() tells that nothing has been consumed yet, and so the magic line still needs checking, by testing whether m_total equals m_buffer.size(). I am moving encode, Reader::feed, links() and maxSize to std::string, std::vector<std::string> and std::size_t. For feed I am adding a pointer-and-size overload, because the server's QByteArray can pass its data straight in without a copy. I am replacing the byte-count test with an explicit m_magicSeen flag. That is clearer, and it no longer relies on records being removed from the buffer as they are parsed. qToBigEndian and qFromBigEndian become small shift loops. These must keep the 32-bit big-endian layout exactly, or old and new processes stop understanding each other.

The callers need changes too. The server converts the socket path back through QFile::decodeName and turns the links into a QStringList before emitting. runOrlim builds a std::vector<std::string> with toStdString, which still produces UTF-8 as toUtf8 did. RuntimeDirectory switches to getenv and std::string, and still ignores a relative XDG_RUNTIME_DIR. Tests should pin down several things: encode/decode round trips, feeding one byte at a time (including a magic line split across reads), the exact length bytes, a wrong magic line, an oversized total, an 'E' record with a nonzero length, and trailing bytes after 'E', all of which must count as malformed.